The test ModeAndFrameReachTheRegisterUnchanged sends the keys 0x12 and 0x34 to the register, and 0x34 is a payment key. The test should check only that the mode byte and frame reach the register log unchanged. It should not start register behaviour that has nothing to do with this link check.

Right now the test clears log 1 and sends the frame 'A', 0x12, 0x34 through Io with an out length of 512 and a timeout of 11. It expects kResultAnswered and then looks for "411234" in the log output. The byte 0x34 is a payment key on the register, so the frame probably starts a payment path as well as going through the link. That ties the test to register state, and it may break if payment handling changes or leaves state behind for later tests.

I want to keep the mode and frame bytes and swap 0x34 for 0x41, which the register accepts without any effect. The log then needs to contain "411241". I'd rather change the key than reset register state after the test, because the test is about the link and a neutral key keeps it free of side effects. I'll add a short comment so that no one puts 0x34 back. The expected answer result and the buffer size stay as they are.